Deleting rows should work inside a unit of work. A deleted row must vanish at once for statements, recordsets and lookups on this database. The file should change only when the unit commits, so other readers see a consistent file both before and after the commit.

Right now the equality index is built once from a table scan, and the database keeps it exact by calling removeRow for each row it deletes. The index therefore mirrors the file's live rows. With a unit of work, a deleted row has to disappear from lookups straight away, while the file stays untouched until commit. Keeping the index in step by removing entries ties it to eager file writes. Rolling such removals back, or keeping them in step with a deferred commit, is fragile. I'd rather keep the index a plain snapshot of the scan and let its owner, LookupTables::find, leave out the rows the database has deleted, since the database already knows that set. So removeRow goes, its header comment changes, and the claim that the Database keeps the index right goes too.

Any remaining callers of removeRow probably still need a look. A test should check the following inside a unit: a recordset delete drops the count from 3 to 2, a fresh recordset sees 2, and deleting the same row again throws jet::Error. A second reader opened mid-unit should still see 3 rows with checkDatabase clean. After commit, a reader should see 2 rows and the table's rowCount should drop to 2154.